The emulated JV-Link answers only "0B30" (the latest odds per kind), "0B12" and the stored week. The real service also offers the time series of a race's win/place (O1) and bracket-quinella (O2) odds. Code written against the emulator cannot fetch or test that history. It should be offered with the real service's behaviour.

Right now JVRTOpen accepts "0B30", which goes to OpenOdds, and "0B12". OpenOdds looks up the race in the schedule and returns kNoData before sales start. It then finds the race's odds file, reads its lines, checks each one, and keeps the newest record per kind announced at or before now. A series spec needs the same file reading and validation but does something else with the records. So I am pulling the file lookup and checks into a shared ReadRaceOdds helper that returns records paired with their announcement times. OpenOdds will use it, and a new OpenOddsSeries will too, rather than copying the parsing.

"0B41" and "0B42" take a 16-digit key checked like "0B30", go through ServiceState, and spend the open time. They then deliver every O1 or O2 record announced up to now, in file order and unchanged. Races more than a year old give no data. The class comment and the JVRTOpen interface comment need the same wording. Tests should pin ordering, the now cutoff, and the one-year limit.